Documents keep their date and their time of day in two separate columns. The query filters can only compare one column at a time, so nobody can ask for the documents between two exact moments, such as from 14:30 one day to 09:00 a few days later. Reports and lists that cover a time span need this. It has to work on both SQLite and SQL Server, and both ends of the span must be included.

Today `Filter::toSql` compiles each `Condition` against one column. It writes IS NULL or IS NOT NULL for null checks and otherwise compares the quoted column with a bound value. `daysBetween` gives whole-day ranges on a single column, but it cannot combine a date column with a separate time column. I'll let a condition optionally carry a second column that holds the time. When that is set, the compiled SQL compares the combined moment against the value, and the value is bound as a DateTime. Joining the two columns differs by engine, so the dialect builds the expression. SQLite joins `date()` and `time()` into ISO text, and `time()` also reads times stored without the 1899-12-30 placeholder day. SQL Server adds the two as datetimes. Then `momentsBetween` is simply a Ge condition and an Le condition with the time column set, which keeps both ends inclusive.

The time branch has to come before the null checks, because these comparisons always carry a value. I'll declare the new member in the header and give each dialect a `dateAndTimeOf`. A test should cover a range that starts and ends partway through a day. It should check that a row exactly on either bound is included, and that a time stored without the placeholder day still matches.